The report layouter paginates bands, but its page breaks still read badly. A bold heading can be printed as the last line of a page while the text it introduces starts the next page. A table row can be cut so that one cell has lines on this page and another cell has none. A frame, rule or shaded box drawn around text that grew does not grow with it, so its edges cross the words. Pages should never end on an orphaned heading or a partial row, and decorations should still enclose their content.

Today `printBand` shoots a band and hands it straight to `place`. `place` fits it on the page or asks `split` to cut it at the available height. `split` cuts geometrically. Anything wholly above the cut goes to the first part, and splittable text is divided at the last line that fits. It reports progress whenever any shot lands in the first part. That includes a rule, a frame or an empty shaded text, so a "successful" cut can leave nothing readable behind. It can also leave a row with one cell showing lines and its neighbour carried whole to the next page, or a bold one-line heading alone at the foot. Bands marked `keepWithNext` get no special treatment, so a group or section heading lands at the page foot and its rows start on the next page.

I'll solve this at two levels. Between bands, bands with `keepWithNext` are held in a pending list instead of being placed. The next real band pulls them along. If the headings plus whatever of that band can go under them do not fit, I start a new page first and place headings and band together. The band counts as not fitting when it is keep-together or unsplittable and would fit a fresh page, or when no acceptable split leaves content under the headings. The pending headings must also be flushed anywhere the page can end otherwise: before `newPage`, before a forced page break, and after the summary. Otherwise they would vanish or appear out of order. One catch is that `startPage` reprints repeated group headers. If the heading being moved is itself one of those repeat bands, it would print twice, so I track the moving bands and skip them there.

Within a band, I keep the old geometric cut as `cutAt` and wrap it in a new `split` that retries at a higher line. If some content shot straddles the cut without being able to leave even its first line above it, the cut moves up to that shot's top, taking the whole row along. If a one-line bold text sits at the foot of the first part while readable content follows in the rest, the cut moves above the heading. I repeat until stable, with a guard against looping. Progress now counts only readable content: non-blank text, images and paintings. On a fresh page that refinement may find nothing, so `place` falls back to the raw `cutAt` there. Otherwise a tall band could never be placed.

For decorations, `pushDown` already shifts and grows items. I add a pass in which boxes, ellipses, lines that are not horizontal and blank bordered or filled texts stretch by the growth of non-decorative items they contain. For a frame that means items within its vertical span and horizontal extent. For a vertical rule only the vertical span matters. Stretching a line means moving its lower endpoint, whichever point that is. The band height must then cover the stretched bottom as well.

Separately, `emitPart` should mark items and band backgrounds with `pageFrame` when they come from the page header or footer. The checks can then tell body content from frame content when asking what ends a page or opens the next.

Tests should pin down several cases. Put a heading band right at a page foot followed by rows, and it must move to the next page without being repeated there. A long text after a bold line must not leave the bold line alone. A multi-cell row must not split mid-row. A frame around growing text must enclose it. The document check should also flag headings ending a page whose next page opens with plain text.